Two problems in the panels, about edit fields. A value longer than its field shows its end, so the leading digits of, say, a key time are hidden. Fields should show a value from its first character. Panels also need a reliable "field left" hook that fires however the focus goes: to another control, a menu, another window or a dialog. And a command run from a shortcut, which leaves the focus where it is, must still see a value that was typed but not yet committed.

SetControlText calls setText on a QLineEdit and nothing more. QLineEdit leaves the cursor at the end of the new text, so a long value scrolls to show its tail. I'll move the cursor to 0 right after setText. Because DDX_Text probably goes through SetControlText, the fix covers every edit a panel fills. I'll note the behaviour at DDX_Text. A test should drive a key time long enough to overflow its field. It should then check that the text is the "%.6g" value and that it does not fit the field's contents rect. The point is that the field still shows its first character.

For the focus-out hook I'll put an event filter on the control and handle QEvent::FocusOut. Overriding each edit's focusOutEvent would mean subclassing every control the template creates. The filter sees FocusOut whatever the reason. The handlers live in a list of (control, handler) pairs on CPanel. A handler may pop up a message, which takes the focus and would trigger it again, so a guard flag keeps it from running while it already runs. CommitFocusedField is for shortcuts, which run without moving the focus. It runs the handler of the focused control, but only if that control is not a QLineEdit or the edit reports isModified(). That way an untouched field is not re-validated. The header needs the functional, utility and vector includes, and the new eventFilter override.